The test helpers for the flow-analysis program can only run one fixed executable, and they go straight from a network description to a finished report. A test cannot name the network, cannot hand the same network file to a second program, and cannot look at the numbers the ASCEND routine computes without parsing printed text. I want tests to compare ASCEND's in-memory results with what a chosen program prints for the same network, with a title set by the test and short compartment names. Until then, printed and computed results can drift apart without any test noticing.

At present `analyseFile` takes the text of a network file, writes it to a temporary directory, and runs `FLOWANALYSIS_EXE` with scripted answers. It checks the exit status and that stderr is empty, then returns the report. `analyse` builds a `Network` from a `NetData`, naming each compartment "COMPARTMENT i" and leaving the title unset, then serialises it and passes the result straight to `analyseFile`. So building the file, running a program and reading the report are fused into one step, tied to a single executable, with no way back into the underlying arrays. `listing` pulls the values under a given heading and returns them as raw strings.

I am splitting this into separate steps. One function turns a `NetData` into network-file text and takes a title. The title is padded with spaces to 78 characters, because the format probably expects a fixed-width title line. `analyseFile` gains a program argument, so any executable can be fed the same file. A new function fills an `Arrays` from the `NetData` and calls ASCEND directly, returning the arrays so a test can read `F`, `G`, `X`, `TST` and `info` without going through text. I considered keeping `analyse` as a thin wrapper. Once callers need to choose the title and the program, though, the wrapper mostly hides those choices, so callers can compose the pieces themselves. I am also shortening the names to "C" plus the number, probably so the report's layout is easier to compare. `listing` returns the `Values` type, which still needs its definition and the header declarations checked.

There are two edge cases. First, `entry` treats an index past the end of `IN`, `EX` or `RE` as zero, so a `NetData` with short vectors still works. Second, the title padding computes `78 - title.size()` on an unsigned size. A title longer than 78 characters would wrap around and throw instead of truncating, so titles must stay within that length, and an assertion may be worth adding. The flows are written into `T` the same way in both paths, so the file and the arrays describe the same network.

Every existing caller of `analyse` and of the one-argument `analyseFile` must be updated, and so must the header. A test should build one network and run both ASCEND and the program on it. It should then check that the printed listings match the in-memory arrays entry by entry, including a network with an omitted trailing input or export, which should be read as zero.